In `invalidCases()`, the dynamic-header invalid inputs are five nearly identical hand-written blocks: HLIT 287 and 288, HDIST 31 and 32, and an over-subscribed code-length code. Each block builds a `BitWriter`, writes a header and pushes a case. Adding another header-only case means copying the block again, and small slips are easy to miss. I want these cases expressed compactly, with the same names, inputs and expectations, so the suite is easier to read and extend.

Right now `invalidCases()` has five such scoped blocks. Each one creates a fresh `BitWriter`, calls `dynamicHeader` with an HLIT, an HDIST and a vector of ordered code-length lengths, and pushes a case with a name, `w.bytes` and `true`. Only the name and the three arguments change from block to block: 287/1, 288/1, 257/31 and 257/32 with {0, 0, 0, 1}, plus 257/1 with nineteen 1s. That repetition is the whole problem. It is noise for a reader, and any new header-only case means another copy where a name or a number could drift.

I'll add a small local struct holding the name, hlit, hdist and ordered lengths, and fill a const array with the five rows. A single loop builds a fresh `BitWriter` for each row and pushes `{h.name, w.bytes, true}`. A fresh writer per row matters, because reusing one would concatenate the bytes. A comment will say that these are dynamic headers with nothing after them. I'm not writing a helper function, because the other blocks that follow write more than a header and don't fit the same shape, so they stay as they are. The cases, their order and their expectations stay identical, so the existing test over `invalidCases()` should report exactly the same names and results. That sameness is what to confirm.